The slot blob reader stops on its own after the 500th entry, so anything past that is silently ignored. A record whose entries don't fill the header's packed size is still read as valid, and so is one whose raw size doesn't match the entries. Loading should reject any blob record that doesn't exactly match its header, instead of reading a partial or inconsistent save.

Right now NextSlotBlobEntry walks the entries after the 12-byte header. Each call yields S, Z and the Z packed bytes. It returns 0 after the 500th entry, and KX_SAVE_ERR_SHORT when the entries end early or run past nSize. Hard-coding the count into the iterator mixes two jobs. Stopping at 500 means trailing bytes inside the packed size are never looked at. Nothing checks that the entries exactly fill the packed size, or that the header's raw size equals the sum of (S + 8). I'll make the iterator a plain walker: it returns 0 when no byte is left, and KX_SAVE_ERR_SHORT only for an entry that runs past nSize. S 0 with Z not 0 stays KX_SAVE_ERR_VALUE_SIZE. Counting then belongs to the caller.

For the whole-record rules I'll add CheckSlotBlob over the header plus everything after it. It requires a kind-0 header and a packed size that fits inside nSize. It requires exactly 500 entries that end exactly at the packed size, and a raw size equal to the summed S + 8. It returns 0 or the first KX_SAVE_ERR_* it meets. I'd rather have one validator than re-derive these rules at every call site. Callers that relied on the loop ending at 500 probably need a look, so they can call CheckSlotBlob first and count for themselves. Tests should cover 499 and 501 entries, leftover bytes after the last entry, an entry crossing the packed size, a wrong raw size, a nonzero kind, and a good BuildSlotBlob output passing.